Large 3D reflection plots are slow to render. Every time, the whole scene is built from the point table first and only then rasterized, even when there are tens of thousands of spots and most of them end up hidden. I want big 3D pictures, and the icosahedral 2D slab, painted straight from the point table. The pixels must match what the scene path produces exactly, for every option that changes spot size, fill, highlighting or layering. Plots with index labels, small tables and empty plots may keep using the scene path.

Right now the spot rules live inside AppendSpot, which works out the fill (grey step, colour by theta or qi, the direction highlight), takes the radius from SpotRadius, and pushes circles and a label into a PlotScene. A painter that skips the scene and reads the point table directly cannot reuse any of that. It needs the fill and the radius as values. If it recomputed them itself, the two paths would drift, and the direct picture would stop matching the scene picture.

So I split the spot rules into plain functions. SpotFill returns the colour that AppendSpot used to compute inline. AppendSpot calls it and keeps its behaviour: the filled circle, then the red main circle if highlightMain is on and mainFlag is set, then the label if showIndices is on and the radius is over the threshold. I also add SpotRadiusForQi, which takes the qi value alone, and SpotRadius forwards to it. That lets the fast path size a spot from one number. It might also allow caching radii for equal qi values, though I haven't settled that yet. The zero-qi case still falls back to qiMinPositive, and negative qi still goes through fabs, so the radius is unchanged. Both functions need declarations in the header. The controller's preparation step should route through one picture helper that picks either the direct path or the scene path.

A test should build a large random table whose qi values include zeros and both signs, then compare the direct picture with the rasterized scene pixel for pixel. It should cover unfilled spots, main highlight, direction highlight, theta and qi colouring, sizing by qi turned off, zoom, layering, and different backgrounds. It should also assert that a fair number of pixels are painted, so two blank images can't pass by matching each other.